Tests and other callers cannot put a Ctx into the state an animal has when its search begins (state filled, working haplotypes loaded) without running the whole of search_animal. That step should be reachable on its own, and search_animal must behave exactly as it does now.

Today search_animal takes the animal's row from st.grow[gi]. When c.priors is set and the row has no new haplotypes, it returns false. Otherwise it calls fill_state, which sits in the anonymous namespace, and then load_workhap if c.n > 0. Only after that do check_dam and check_sire run. This two-step setup is internal, so nothing else can reach it. A test that wants to check one step, or compare a fast path with the reference search, would have to copy these steps or run the full search.

I'll pull the two steps into a function with external linkage, outside the anonymous namespace. It will look up the row itself from grow[gi], and search_animal will call it after the priors check. Moving the priors early return into it would change what callers get, so that check stays in search_animal. The c.n > 0 guard goes with load_workhap unchanged. The header probably needs a declaration. A test should check that, for the same gi, a Ctx after this setup matches the state search_animal reaches before check_dam, including when c.n is 0.